The page-list and year-list helpers, and the print-job begin/end calls, all take the whole Session even though each one uses only a small slice of it. That makes them hard to test alone and hides what they read or write. I want their signatures to state just the state they actually need, with behaviour unchanged.

Today FillYearList(Session&) calls EnsureLoaded on the preview, clears YearList, and refills it from VarshaYear and VarshaYears. HoroscopePageRows, AnnualPageRows and CombinedPageRows only read the lookup tables, for example the planet keys through AddPlanetRows. Of the Session, BeginPrintJob and EndPrintJob only reset PagePending. Passing the whole Session to each of them hides all of this.

I will narrow each parameter. FillYearList takes the preview model plus something that exposes the two year fields. Callers pass s_.Preview and s_, so Session presumably has to satisfy that options type; I still need to check that. The row builders take the tables, and the print functions take the print state. BuildPageList keeps taking the Session because it writes both the preview list and the page keys. In this form, cmdBoth_Click and GenerateVarshaphal only need their call sites updated, and the same goes for the other callers and the page-list tests. Behaviour should stay the same. The tests should still pin the row captions, keys and sizes, and they should check that BuildPageList throws when a second combined list would go past the page keys.